When Windows refuses to store the wallpaper placement (the registry values for the picture path, style and tiling) or refuses the wallpaper itself, our install functions still report success. Callers then record the picture as the current wallpaper and add it to the history, even though the desktop may show something else or show it with a stale placement. Such refusals should count as failures, be traced, and leave nothing recorded as installed. Callers should not be able to silently ignore whether an install, a list write or a history update worked.

Today the wallpaper interface reports failure only in narrow cases. set_wallpaper returns false when the picture cannot be decoded or converted. install_picture and install_staged fail when a picture does not decode or a file cannot be written. The registry step is unchecked: set_registry_string discards the result of RegSetValueExW, so a refused write to "Control Panel\Desktop" is invisible. add_to_history returns void, and none of the results are marked, so a caller can drop any of them without a warning.

The cause is in the implementation, but the contract lives in this header, so I start with the comments and signatures. I am having the registry writes return their LSTATUS and gathering them in a placement step that runs before the wallpaper is applied. A wallpaper applied without fresh placement values would be shown with whatever placement was left behind, so a refused placement has to stop the install and be traced. The header comments for set_wallpaper, install_picture, stage_picture and install_staged need to say that a system refusal also means false or Install::Failed. For install_picture I also want to say plainly that nothing may be recorded as installed in that case, because that is what callers need to know.

I am marking every result [[nodiscard]] instead of only documenting it. Comments alone got us here: finish_change called record_current and ignored the answer. add_to_history now returns bool so a failed history write can be seen too. Where ignoring a result is deliberate, the caller has to say so. In finish_change the wallpaper is already on screen, and a list that could not be written is traced and rewritten by the next change, so those calls get an explicit (void) with a comment. Test helpers that load lists where a missing file is fine also need an explicit cast. Other callers of these functions still need a look so that each either handles the result or discards it with a stated reason.

While I am in the header I am narrowing it. decode_picture returns a std::unique_ptr<Gdiplus::Bitmap>, which is the only reason this header pulls in GdiplusInclude.h and <memory>. Keeping decoding internal lets the header depend only on <windows.h> for RECT, plus the item type. Any code outside that calls decode_picture needs checking. reinstall_current drops its count parameter, and current_count goes away with it. The function can probably work out the count from the current-wallpaper list itself, so callers no longer read the count separately and pass it back. Its comment now says that a single monitor is handled the single-picture way.

Edge cases: a failure partway through the three registry values. The first refusal stops the rest, and the key is still closed. For install_staged the files should already be in place by the time the registry refuses. So the "unchanged" promise covers only decode and write failures, and the comment keeps those two cases separate. Size checks may also meet pictures stored sideways, which the implementation handles separately.

The test to pin down: make HKEY_CURRENT_USER point at a volatile key, where no lasting key can be created. Then the desktop key cannot be opened for writing. An install must return Failed, the earlier Wallpaper value must stay as it was, and the failure must appear in the trace log.